Message boxes with a short text but a long caption come up too narrow. The window system then truncates the title in the title bar (for example "Fehler Define..."), so users never see the full caption, which often says what failed. Each message box should open wide enough that its whole title fits beside the window icon and the title-bar buttons, even when the text is short.

Right now QtUiServices::messageBox builds a QMessageBox, adds the buttons from the specs, sets the escape button and calls exec(). QMessageBox sizes itself from its text, icon and buttons only and ignores windowTitle(). With a one-line message the dialog ends up narrower than its caption, and the window manager cuts the title with an ellipsis. Calling setMinimumWidth or resize directly would probably be overridden by QMessageBox's own size handling. So I plan to let the layout ask for the width instead. QMessageBox uses a QGridLayout internally. Adding a fixed-width QSpacerItem in a new row that spans every column forces the minimum width without changing the other content. If box.layout() is not a QGridLayout, because a future Qt builds it differently, I bail out and leave the box as it is.

The width I need is the title's advance in a bold copy of box.font(), since title bars often render bold. To that I add room for the window icon and three title-bar buttons, which I estimate as five times the style's PM_TitleBarHeight. That is only a rough guess, because the real decoration comes from the window manager. For short titles the spacer is narrower than the content and has no effect. Long messages are unaffected. A test should check that a box with a short text and a long caption gets a sizeHint width at least as large as the bold title width.